The display program tests and the X11 display test each set up their own throwaway environment for every test. Each one builds a random temp directory with config, data and runtime folders, points the XDG variables at it, clears the registry folder, sets the command-line args, and deletes the directory afterwards. The same block is copied in both fixtures, with only the directory prefix differing. I want that setup to exist once and be shared, so that the fixtures stay in step and new program-level tests get the same isolation without copying it again.

Today the SetUp of DisplayProgramTest and DisplayX11Test both do the same thing. Each builds a root path under the temp directory, named from a prefix ("orvo_display" or "orvo_x11") plus a random number. Each creates config, data and runtime subfolders, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to them, calls plat::SetRegistryFolder("") and plat::SetCommandLineArgs({"/opt/q/quorvane"}). TearDown removes the tree with an error_code so a failed cleanup doesn't throw. The two copies are identical apart from the prefix, so any change to the sandbox (another env var, a different argv) has to be made twice and can drift.

I'll pull this into a shared ProgramSandbox type in tests/app/ProgramSandbox.h. Its constructor takes the prefix and does the setup, and its destructor does the cleanup. Each fixture holds it in a std::unique_ptr. It is created in SetUp, after the existing steps such as plat::ResetDirectDrawBehaviour or the screenshot skip check, and it is released in TearDown with sandbox.reset(). A plain helper function plus a separate cleanup call would also work, but RAII keeps the creation and removal paired.

The unique_ptr is there so construction happens in SetUp rather than at fixture construction. That matters for DisplayX11Test, which skips through GTEST_SKIP before any directories are made. The explicit reset in TearDown keeps removal in the same place it runs today. In DisplayProgramTest it also keeps removal after the hooks and registered-message listening are torn down.

The new class has to keep the no-throw removal. Both test files then drop their filesystem include and the fs alias. The random include in both files probably becomes unused too and is worth a look. The existing display tests already cover the behaviour and should pass unchanged.